When a MIDI piece loops or is sought back to its start, its next pass plays with whatever pitch bend, sustain pedal and other controller settings its end left behind. It sounds wrong. Each pass should sound like the first, and the headless test synthesizer should let tests check this.

The synthesizer interface is gaining a pure virtual ResetControllers, which a seek calls when the synthesizer is not lent. Every concrete Synth must now implement it. The headless FakeSynth is one of them, so it won't compile until it has one. A no-op would build, but it would leave the music test with nothing to check. I want the fake to record when each reset happens, the same way the sequencer test's TestSynth does.

I'll keep a vector in SynthRecord and push the current frames count in ResetControllers. I'll expose it through SynthControllerResets, next to SynthSilences and SynthFrames. Recording the frame number, not just a count, is what lets the looping test check that a reset lands on the same frame as each later pass's first note. I'll leave it off the readiedOn bookkeeping, because it reads no samples and does not run on the loader thread. The vector stores int64_t so it matches frames. The header declaration needs the same comment about what it records.